Building the search index for a very large collection can fail. A single step of the first build may run past the time limit that stops long statements on every connection, so the build is stopped. The search index works on its own file, on its own worker thread, where a long step holds up nobody. It should be allowed to finish.

Today the FullTextIndex constructor creates its file, checks it, and opens it with Connection::acquirePrivate. That connection inherits the statement time limit every connection shares. The progress handler, pastDeadline, sets its deadline from statementTimeLimit on the first call. A step during the first build can set FTS4 merging every segment of a level at once, and at a million recipes that can outlast the shared limit. Raising the shared limit would weaken the protection for the recipe database against hostile files, so I would rather give this one connection a limit of its own. The plan is a per-connection override that falls back to the global value when unset. I will set it to ten minutes right after acquisition, before ensureOpenedChecked, so every statement on the index is covered.

The timeout message from explain must report the limit that was actually in force. Otherwise it would quote the global figure. So reasonFor should take the limit as a parameter, and explain should pass the connection's own value. A test can set the global limit to zero and then build an index of a couple of thousand entries. It should then check that all of them match. This proves the index ignores the shared limit.